The test-support socket stream only builds on POSIX. It stores descriptors as plain ints, includes POSIX-only headers, and relies on errno and MSG_NOSIGNAL. The HTTP test harness should also compile and run on Windows, where sockets are a different type and report errors differently.

SocketStream currently holds its connection as an int and refers to the server's listening socket through a const std::atomic<int>&, even though it already compares that value against INVALID_SOCKET. On Windows a socket is an unsigned handle, so an int can truncate it, and the atomic reference would not bind to whatever the server keeps. I am switching both the stored fd_ and the listening_ reference to socket_t. The server's own member has to change to std::atomic<socket_t> too, which still needs a look.

The implementation file carries the rest. It drops the arpa/netinet/poll/sys/socket includes for a shared sockets header that offers poll_sockets, retry_after_failure and kSendFlags, replacing the direct errno/EINTR/EAGAIN checks and MSG_NOSIGNAL. A test should cover keep-alive reads, sends, and the shutdown path when the listening socket becomes INVALID_SOCKET, on both platforms.